Today the server keeps only the release that is live now. When a version is published again or taken down, the earlier one is gone, and nothing records who made the change or where it came from. A publisher wants two things from the command line. The first is to see every publish and every clear, newest first, so a good release can be found again. The second is an audit log of the publisher's actions that can be read but never edited. The usage text should list both commands: `release history` and `audit list [--limit N]`.

Right now the command-line handling in releaseCommand accepts set, show and clear. set calls db->setRelease(r) and clear calls db->clearRelease(). Neither call says where the change came from. The database side is changing. A new migration adds a release_history table, seeded with whatever was live before, with time 0 and an empty source. It also adds an append-only audit_log, and triggers refuse UPDATE and DELETE on it. setRelease and clearRelease now take a source argument so each history row and log line can record its origin. This file has to keep up with that. Every call from the command line passes kByCommandLine. The admin pages presumably pass kByPages.

I considered putting history behind a flag on show. A separate verb fits better, because it takes the same lone --state option and opens the database the same way as show and clear. So I'll widen the verb check to also allow "history", update the error message to list all four verbs, and branch to releaseHistoryCommand(*db) after the database is open. The existing check that only --state is accepted still applies to history, which means it takes no limit of its own. Reading the audit log gets its own top-level command, audit list, routed from runCommandLine to auditCommand. That keeps it apart from release, since the log also covers comment deletions, logins and logouts. Its --limit N needs parsing and validation inside auditCommand, which I still need to write or check.

Both usage lines need updating so users can discover the commands. For tests: the store tests already cover history order, the migrated first row and the log's refusal to change. On the command-line side, a test should check that set and clear from the command line record the command-line source. It should also check that release history lists changes newest first, that a stray option on history gets a usage error, and that audit list respects its limit.